After a run, the check of the copy reads the test data files again, including the ones the run has just rewritten. Their blocks now hold generated identities, so reading them again costs time and adds nothing. The check should skip files the run itself rewrote.

Today RewriteTestDataFile finds a test row's file in the copy and rewrites its patient block. The run counts a FileSkip::None result in FilesRewritten. Afterwards CheckCopy's Checker walks every regular file under the test data folders and opens each one to look for names, so files we just wrote are read a second time. The only thing the check can learn from them is that they hold the generated identity. To skip them, the checker needs to know which files they were. Paths are awkward here because the walk goes through openat on directory fds, and the same file may be reached by a different name. The inode number is what the walk already has from its stat info, so I record identity that way.

PatientRunState gets an unordered_set of ino_t, which is why it needs sys/types.h. RewriteTestDataFile takes that set and inserts the inode from fstat on the open fd, but only when the result is FileSkip::None, so skipped files are still read by the check. CheckCopy and Checker take the set too. The walk skips a file only when it is a regular file inside test data and its inode is in the set. Callers of CheckCopy probably need to pass state.RewrittenFiles, and that still needs a look. A test should show that a rewritten file is not reopened, and that a skipped file in the same folder is still checked.